When a mail client runs cvab-lookup --mutt-query, anything written to standard error appears over the client's screen. Today the preferences loader's complaint goes there, and so do failures. A query made before any book exists has its own exit status and leaves a settings file behind. Every outcome should arrive on standard output: the answer, "no match", bad usage, and a missing, damaged or unreadable book or settings, each in one line. Standard error should stay empty. Exit statuses should be 0 for an answer, 1 for no match or no answer, and 64 for bad usage. A query before any book should create nothing.

At present the mail query finds the last book through the built-in preference store. It calls PREFInit and then PREFLoadSet on "settings" with creation allowed. So a query run before the address book has ever opened or saved anything creates the settings file as a side effect. The tool's header comment promises that standard output carries only results and everything else goes to standard error, the preferences loader's line included. The test relies on that: it expects the loader's "PREFRemoveSet" complaint at the start of standard error. It also ignores the first output line, and the header comment gives status 3 to "no book to query". For a mail client that is the wrong split, because the client paints standard error onto its screen.

I could hunt down each library that might print and guard it. That never ends, because any library the tool loads can write a line. Instead, when the arguments name --mutt-query anywhere (alone or as --mutt-query=…), main points standard error at /dev/null before anything else runs. The query itself then reports everything it has to say as one line on standard output. That covers the header line plus matches, the "No match for …" line, usage errors from the command-line parsing, and the reasons a book cannot be read. Exit status 1 covers both "no match" and "no answer", 64 stays for bad usage, and 3 is left for the interactive look-up session only. The header comment has to say this.

Not creating settings needs care. Loading a set creates its file, so I first work out where the built-in store keeps the set: the user settings directory, then _LP_ plus the app signature, then "settings", found with find_directory without creating anything. If that file does not exist and no external preferences library is loaded, I answer "No address book to search: none has been opened or saved yet" without touching the store. If the store cannot be initialised or the set cannot be loaded, the line names the settings path. The test makes that happen by replacing the settings file with a directory.

Opening the book gets its own messages. A missing file gives "cannot be opened:" plus strerror. A NUL byte inside the body is reported as damage with its byte offset, which comes from the block reader. I also have to avoid blocking on a pipe or device. Paths go through OneLine so that a newline in a name cannot break the one-line promise. If the file changes mid-query after lines have already gone out, what went out stands.

Several edge cases need pinning down. "--mutt-query -bob" must treat the leading dash as part of the word and give a no-match, not a usage error. "--mutt-query" with no word, a trailing "--postal", and an unknown option before the query must each give 64 with one line starting "cvab-lookup: ". The incomplete preferences library must still answer with status 0 and leave standard error empty.

The test becomes exact. Before any book: status 1, the no-book line, empty standard error, and no _LP_x-vnd.tarvish-cvabdj directory under config. After a book: the full expected output including the "Corvane Address Book: matching addresses" header. Loops cover the no-match and usage cases. A new test damages the book by inserting a NUL at byte 10, then removes the book, then turns settings into a directory, checking one line, status 1 and silent standard error each time. It needs <algorithm>, <filesystem>, and ReadFile/WriteFile helpers, which I should confirm exist in the test support.